The net-play test about a turn's end can pass without proving anything. It searches everything the host ever heard for the guest's "SynchronizeGame", so a reply from earlier in the exchange satisfies it even if the guest ignores the turn's end. The test also never starts the battle properly, sends a "GameSynchronized" check-in by hand, and tells a turn's end whose point limits do not match the battle's own. The test should set up a real battle and only pass when the guest answers this particular turn's end.

Today the test sends the guest an "EliteInitiative" query, waits for a "NetAnswer", activates the host's leader, and sends "GameSynchronized" itself. It then sends the battle state and "EndOfTurn" and waits until heardLike finds "SynchronizeGame" anywhere in host.batches. heardLike scans every batch from the first. So the final assertion cannot tell a reply to this turn's end from one heard before it. Also, the "EndOfTurn" payload is an EndOfGameResults with only nations and names set. Its homeTQLimit and visitorTQLimit are left at whatever they default to, probably not the battle's limits.

I give heardLike a starting batch index that defaults to 0, so the other callers keep scanning everything. The test records host.batches.size() right after sending the leader's activation. Both the wait and the assertion for "SynchronizeGame" then look only from that index on. I prefer this to clearing host.batches, because the earlier lines stay available for failure messages and for other checks. It is also tighter than matching a longer substring, which would still be satisfied by an old line. One edge case: the index is taken before the 400 ms pump, so batches heard during that pump still count. That is what I want, because the guest's check-in after the activation belongs to this turn. What it shuts out is everything from the start-up exchange.

To make the battle real on the guest's side, I encode a BEGIN_GAME message with comm::encodeMessage over a Container<short> holding 0 and send it together with the initiative query. The test asserts that encoding succeeds and prints the error otherwise. I drop the hand-sent "GameSynchronized", because the point is that the machine that actually waits says so, not the test. I fill homeTQLimit and visitorTQLimit from layer.getHomeTQPoints() and getVisitorTQPoints(), so the turn's end the host tells agrees with the limits the guest counts. Probably the guest otherwise takes the mismatch as something other than a plain turn's end. I still need to confirm how the guest reads those fields.

The test should pin down four things. The guest's "SynchronizeGame" arrives after the leader acts and in answer to the turn's end. The peer stays open. Neither the overview nor its status line shows anything. If the guest stops answering the turn's end, the test must now fail instead of passing on an old line.